On the SpeechMike, a status word whose set bits name no button gets resolved to an "UNMAPPED" button id. That suggests an unknown control was pressed when nothing was. Such status words should produce neither a button nor an unmapped usage. The tests should say this plainly.

Today `resolveButtonId`, given a status-word usage such as 0xFFA10003 with only bit 57 set, returns the id "UNMAPPED" with `unknownUsage` false. The resolver test pins exactly that. Yet the decoding test in `SpeechMikeStatusWordsTriggersAndKeySlots` already expects that words whose button bits name nothing produce only the raw samples: no press and no release beyond INFO. The decoding side and the resolver side describe this case differently. A bit that names no button is not an unknown control. It is simply no button, so reporting "UNMAPPED" is misleading. I am dropping that "UNMAPPED" outcome. The resolver test's bit 57 expectation has to go with it.

The code that builds the "UNMAPPED" id for status words still needs a look. So do any callers that branch on it. The wrap-around and `USAGE_FFA10004` cases stay as they are. In the decoding test I only sharpen the comment: the two button bits name no button and no unmapped usage. The existing trace already pins that behaviour. The state bits 26, 29 and 34 must still not count, and INFO must still press and release once.